The destructor, move constructor, move assignment and `ReadExact` of `TBinaryFile` are written out twice, once in each platform source file, with the same text. Every fix has to be made twice and the copies can drift. Each should be defined once, for both platforms.

Today each platform file defines `~TBinaryFile` as `Close()`. Both define the move constructor as stealing `handle_` and setting the source to -1. Both define move assignment as a self-check, then `Close()`, then the same steal. Both define `ReadExact` as `Read(buffer, count) == count`. None of these touch platform APIs. They rely only on `Close`, `Read` and the -1 sentinel, which the code uses on both platforms. That makes them candidates for one shared definition, probably inline in the class header or in a common source file, rather than being kept per platform. I delete them from both platform files together. If only one file loses them, that build breaks; if neither does, the shared definitions clash.

The shared copy needs a look on Windows, where the handle is checked through `IsOpen()`. I must confirm that -1 really means "closed" there, so a moved-from object is not closed twice. Tests should cover these cases:
- the destructor closes an open file;
- a moved-from object is no longer open, and the target is;
- self-move-assignment keeps the file open;
- `ReadExact` returns false on a short read.